Some forms, such as the preload form, are not owned by the window they are opened from. When a picture raises the main window, such a form can end up hidden behind it. Every calculation form should belong to its opening dialog or the main window and still stay a separate window.

Today the placement code gives a form its owner: the helper that makes a form belong to the main window runs from Apply and ScaleFormOnly. It returns early if the form already has a parent or is not a window. Otherwise it picks QApplication::activeModalWidget(), or the visible main window if there is no modal widget, and reparents the form while keeping its window flags. So a form only gets an owner if it goes through one of those placement paths, and at that moment. A form that skips them, probably like TForm_bq4pre, stays unowned, and the window manager may stack the main window over it.

I want ownership tied to the form itself. I will make the helper public as OwnByOpeningWindow, call it from the TCalcForm constructor, and drop the calls from Apply and ScaleFormOnly. Passing windowFlags() to setParent keeps the dialog a top-level window and does not embed it. I still need to check whether any form that does not derive from TCalcForm relied on placement to get an owner. The test shows a QMainWindow with WA_DontShowOnScreen, builds TForm_bq4pre, and checks that parentWidget() is the main window and that isWindow() is still true.